Two test fixtures each carry their own copy of the code that reads the Nettoria.log activity log and strips each line's date, time and mark. The copies can drift apart if the log format changes. The tests should share one way to read log texts.

Right now this fixture's logTexts() reads Nettoria.log from the sandbox as UTF-8 and splits it on "\r\n", skipping empty pieces. It then cuts the first 20 characters from each line, which are the date, time and mark. The process-level test fixture has the same body word for word. If the prefix width or the line ending ever changes, both copies have to be fixed together, and one will probably be missed.

I'm moving the logic into the shared test support, next to readFile, as a free function that takes the log's path. The prefix comment "dd/mm/yy hh:mm:ss * " goes there once. I'm keeping each fixture's logTexts() as a one-line wrapper that passes sandbox.path of Nettoria.log. That way the call sites in the tests stay as they are.

The wrapper has the same name as the free function. Inside the class an unqualified call would resolve to the member and fail to compile, since the member takes no arguments. So the call has to be written as test::logTexts.

The support file needs core/text.h for the _s literal. The existing log assertions in both fixtures should keep passing unchanged, and that is the check that behaviour is kept.